Several source files no longer match what the project's code formatter produces: long lines run past the width the formatter uses, trailing comments are misaligned, and some includes sit out of order. Anyone who runs the formatter gets unrelated churn mixed into their own edits. The code should be brought in line with the formatter's output, with no change to behaviour, so later changes stay easy to review.

In this file two calls do not follow the formatter's layout. One is the connect in run that hooks TransferDialog::cancelRequested to a lambda calling worker->cancel(), with Qt::DirectConnection after the lambda. The other is the readRadio call in compareWithRadio, whose first argument is a long, split tr() string and whose second is a lambda building a DocumentDiff comparison. When a lambda is not the last argument, or the call is this long, the formatter wants the opening parenthesis to end the line and the arguments on indented lines below it. I take its output as it is rather than hand-wrapping to a style I like, because any hand layout would just be rewritten on the next run and the noise would come back.

Nothing else in these calls changes. The tr() text keeps its line break and wording, so translations still match. The captures and the connection type stay the same. Other files need the same treatment: re-wrapped signatures and initialiser lists, aligned end-of-line comments, and an include moved into its sorted group. The check is that running the formatter again leaves every file untouched, and that the build and the existing tests behave exactly as before.